The code's formatting is inconsistent. Access specifiers, trailing comment columns, one-line function bodies and one-line loop bodies look different from file to file. Each edit therefore risks reflowing lines the author never meant to touch. The whole source tree, including tests, should follow one mechanically enforced style, so that future changes show only real logic.

In this header, `public:`, `private:` and `protected:` sit flush with the class keyword in `OneDigitWalk` and `OneDigitEntry`. The trailing comments in `StepShown` are padded to a column wider than the members need. Elsewhere in the project, short functions are squeezed onto one line, `for` bodies share a line with the loop head, and comment columns drift. I want a single formatter style applied across the project and not hand fixes. In this style, access specifiers sit at half the indent (two spaces inside four-space classes), trailing comments line up one space after the longest code on the block, function bodies outside class definitions always get their own braces and lines, and long range-for headers wrap. Fixing only this header by hand would leave the other files unformatted, and the next formatter run would undo any hand choices.

Nothing here changes behaviour: the same members, defaults, signatures and comment text remain, only whitespace moves. The other touched files, such as the table store, the drill screens, the label painter and the test classes, get the same treatment. My check is that the project builds and the existing tests pass untouched, and that running the formatter again produces no further edits.